The chart's PDF export and its printing both need to go off the UI thread, with a progress window and a way to stop. The chart code cannot use the report exporter's write-through-a-temporary helper, because that helper is private to its file. Without it, a stopped or failed chart PDF could clobber an existing file or leave a temporary behind. The chart export needs the same guarantees the report exports already have.

Today writeSafely sits inside an anonymous namespace in the report export file. It opens a QSaveFile on the path and hands the device to a write callback. When the callback returns false, it discards the temporary and returns false. On failure it throws through throwWriteError, so the hv::Error names the file and the reason. savePdf and saveReportFile both go through it. The chart code is moving to a page taken on the UI thread and drawn on any thread, and writeChartPdf has to write through a temporary in the same way. Copying the QSaveFile logic and the error wording there would split one behaviour into two copies, so I'd rather expose the existing helper.

I move the namespace's closing brace up so that throwWriteError and the other helpers stay private, and only the writer becomes public. I rename it writeFileSafely so the exported name reads clearly, update both callers, and declare it in the header with a comment on its contract. The chart file can then drop its QSaveFile include. A test should check three things. A write that returns false leaves an earlier file untouched with no temporary left over. A failed open throws hv::Error naming the path. A successful write replaces the file.